Reading a setting that is not in the user's config file currently leaves that key behind as null, so the next save writes entries such as "maxParallelTask": null, and files from earlier versions already hold them. Reads should add nothing, and existing nulls should be cleared when the file loads. Separately, the settings page and the upload queue each interpret the parallel-upload limit on their own. A stored value below 1 selects nothing on the page while the queue clamps it. Both should show and use the same value, 1 to 5 and 3 when unset.

Today UserValue goes through user_[section] and group[key]. jsoncpp's operator[] inserts a null member when the key is missing, so every typed read of an absent key leaves a null in user_. The section itself is created too. The save then writes it out, and the existing test even pins that behaviour. I want reads to be pure. So UserValue becomes const and uses Value::find over the section and key. It returns null when the section is missing, the section is not an object, or the key is absent. The Get* callers only read through the pointer, so returning a const pointer should fit, though I still need to check each caller compiles against it. Files that already contain nulls have to be cleaned as well. I'll add DropNulls, called in the constructor before the EnsureBool defaults. It removes null sections, and null keys inside object sections. It iterates over getMemberNames copies so removal is safe. Non-object, non-null sections are left alone, as before. A missing key reads as the caller's default anyway, so dropping nulls changes no value.

The parallel-upload limit is read in two places with different rules. The upload page clamps to 1..5 with a default of 3. The settings page caps at 5 but selects nothing for anything below 1. I'll move the bounds and default into the config header and add max_parallel_uploads there, which does the clamp once. The upload page's ReadMaxParallel and the settings page then call it. The page selects index value minus the minimum, so it always shows the limit actually in force. Reset uses the default minus the minimum as well.

The tests should show two things. After opening and reading missing keys, the saved file never contains "null", and untouched sections such as uploadUIHistory and mv are absent. Preloaded null members and null sections are also gone, while real values like "n" survive. The first-save test should now expect no "upload" section at all.